Beam-search decoding in the Marian decoder slows down as translations get longer. After every step, each layer's self-attention key and value caches are copied over for the surviving beam rows, and the caches are regrown by doubling when they fill. So the cost of a reorder grows with the number of steps already decoded. For packed output layers, every step also produces the full vocabulary logits only to pick the best tokens from them. I want the decoder's per-step cost to stop growing with history copying, with translations and scores unchanged.

Today each decoder layer keeps self_k_ and self_v_ as one contiguous buffer per layer, shaped [dh, cap_, heads, rows]. cap_ starts at 16. Each step copies the new key and value into position t with ggml_cpy and then attends over positions 0 through t, passing the copies to grouped_attention as dependencies. reorder then rebuilds every cache for the surviving origins, copying step_ positions for every head of every row. When step_ reaches cap_ it also doubles the capacity. Beam search reorders on every step, so the total copy volume is quadratic in output length and multiplied by the number of layers. That copying is the cost I want gone.

The reorder itself is just a permutation of ancestry. So I will store keys and values once, per step and per layer, as a block of shape [dim, rows of that step]. For each step I also keep a table of int32 entries: for every current row, the row it descends from at that step. reorder then only remaps those tables through origins, which means t small integer vectors instead of float caches. The attention op, history_attention, walks those tables to find each row's earlier keys and values, and it writes this step's keys and values straight into the step's fresh block. Because of that, the new keys no longer need reshaping into [dh, 1, heads, rows] views; plain [dim, rows] views of the fused qkv product are enough. A paged gather in ggml, where I index a contiguous cache with get_rows, would still copy per step. The indirection is the point.

The bookkeeping needs care. begin_history runs before the graph is built. It extends ancestors_ with an identity table for step t and allocates uninitialised blocks sized for this step's row count, which is fine because they are written before anything reads them. It then rebuilds the pointer arrays that the graph reads: key_blocks_, value_blocks_, ancestor_rows_ and the AttentionHistory per layer. Those must be rebuilt every step, because the swap with spare_rows_ in reorder and the growth of the vectors move the underlying addresses. The row count can change between steps when sentences finish. Each older table indexes its own step's rows, so composing through origins stays correct. The cross-attention compaction on kept works as before. step_, cap_ and spare_ go away.

Two smaller per-step costs go too. The residual add followed by layer norm becomes a single residual_norm call through norm, which now takes an optional residual, and NORM_EPS leaves this file. For a packed output matrix, I call packed_q8_best_log_probs so the logits stay in slices inside the cache instead of being materialised as [vocab, rows]. In that path the end token is excluded by passing its id in a one-element I32 input, instead of through the float mask. The unpacked path keeps the mask and best_log_probs.

Elsewhere, grouped_attention loses its dependency argument, so every caller, including the encoder, drops the empty braces. residual_norm needs its header, and std::iota needs <numeric>. The packed kernel interface now runs ranges of groups, which the fused output pass probably relies on.

Tests should pin down a few things. history_attention must match ordinary attention over gathered keys, with arbitrary ancestor tables and row counts that shrink between steps. residual_norm must equal add followed by norm. The fused packed best-token pass, with and without a banned id, must agree with best_log_probs on the product's logits. An end-to-end beam translation must give the same output as before.